The command line and the graphical menu each write a revert patch with their own copy of the same steps: open the output, write the text, commit, then read it back. The copies already differ on standard output and can drift further. Both front ends should write and verify the result in exactly the same way.

Today revertCommand and FirmwareMenu::makeRevertPatch each check result.made(), open an OutputFile, write result.text, commit, and then decide whether it was written. The command line counts standard output as written. The menu only checks file.isStream() before calling writtenAsMade. Applying patches has the same duplication, so I am moving that into firmwareapply as well. For the revert, I am adding a firmwarerevert::write function next to writtenAsMade. Both front ends already link this module, so a helper local to the CLI would not help the menu.

The function returns false and touches no file when the result was not made. Standard output and streams cannot be read back, so they count as written. Otherwise, whatever writtenAsMade finds goes into result.report, which is why the result is passed as non-const. The function does not know the CLI context, so the caller still flushes its own output beforehand. Tests should cover three cases: an unmade result leaves no file, a regular file is read back as made, and standard output reports written.